When the error controller of a NeuroFuzController has more than one output, the step error it reports comes from the wrong variable. The knowledge base's consistency check reorders the error variables, and after that a variable other than "fehler" can end up as the error set's first output. With error variables fehler, u, b, a, for example, they are aligned to a, b, u, fehler. The controller then learns from u's value instead of the error. The error should always be the value of the output named "fehler", wherever alignment puts it. Error sets without such an output should behave as they do today.

Right now NeuroFuzController::_fehler runs the error controller and takes index 0 of the returned output values. That only works while the error variable is the first output. The knowledge base's consistency check (wb.konsistent) aligns the error variables. With two control outputs, a set declared as fehler, u, b, a comes out as a, b, u, fehler. The first output is then u, and its value is fed back as the learning error. Nothing fails visibly. The controller simply learns from the wrong signal.

I want to find the position of the "fehler" output once, in the constructor, and keep it in a member, _fehler_nr. The lookup is fehler_vars->var_nr(1, fehler_var_name), where 1 presumably selects outputs. _fehler then indexes the result with that member. Looking it up on every step would repeat the same work, because the variable set does not change after construction. Reordering the variables back inside the controller would fight the alignment that konsistent deliberately performs.

If the set has no "fehler" output, var_nr probably returns a negative value. I clamp it with std::max(..., 0), so those sets keep using the first output as before. That keeps existing single-output error sets working. One open point is whether fehler_var_name is already a shared constant that the knowledge base's checks also use. I need to look, so that both sides agree on the name.

The test needs two error outputs with clearly different constant values. "fehler" is an output whose set gives 0.5, and "u" is an output whose set gives -0.75. Each has a rule that fires fully in every step. b and a are inputs. The test first asserts that konsistent passes and that the order becomes a, b, u, fehler. That confirms u really is the first output. It then runs one berechne_steuerwerte through a protocol recorder, Mitschrift from tests/steuer_test.h, and expects an "F 0.5" entry. The controller must be detached before the recorder goes out of scope.